Reading a module's current pattern row or order from another thread, for example a UI poll, is unsafe today. GetPosition for units 4 and 5 queries the live DUMB renderer. The thread driving playback may swap or end that renderer at any moment, through a loop seek or a new Install. Any thread should be able to ask for the row and order and get a consistent, recent answer without touching renderer state that can change or be freed underneath it.

Right now GetPosition answers kUnitRow and kUnitOrder by calling dumb_it_sr_get_current_row and dumb_it_sr_get_current_order on itRenderer_ directly. The header says the base's atomic fields may be read from any thread, but itRenderer_ is plain state owned by whoever drives the source. Install replaces renderer_ and itRenderer_ and may call duh_end_sigrenderer on the previous one. So a reader on another thread can get a stale pointer, or one that is being ended. Guarding GetPosition with the driver's gate would make readers block on rendering. I would rather the driver publish the numbers.

I'll add two atomics, order_ and row_, and a PublishPosition helper that copies the renderer's order and row into them, or 0 when itRenderer_ is null. The driving thread calls it in Install as soon as the new renderer is in place, so a fresh load or seek shows its new position at once. It also calls it in FillBuffer after generate_samples and EndRetired, when the renderer has settled, including after a loop callback swap. GetPosition then only loads the atomics. Order and row are stored separately, so a reader could see one updated and the other not. For a display that seems acceptable. The header comments need updating: the threading note and the new members. I still need to look at which other paths, such as seek helpers, go through Install and so publish. A test should seek to a known order and row, then check that GetPosition from another thread matches after Install and after a fill that wraps through the loop callback.